The POP3 Dovecot test file keeps its own private copies of small helpers: reading an environment variable, turning a Unix path into one the program can open under Wine through drive Z:, and reading a whole file. Other Dovecot-backed code probably needs the same helpers. They should be defined once and used from a single shared place, so that the copies cannot drift apart.

Right now the anonymous namespace of this test defines three helpers. Env returns an empty string when the variable is unset. NativePath turns a leading-slash path into "Z:" plus the path with backslashes, but only on _WIN32. ReadAll reads a file in binary mode into a string. None of this is specific to the Pop3Dovecot fixture, and copying it into each file that talks to the scripts/dovecot server means a fix to, say, the Wine path mapping has to be made in every copy.

I will move the three helpers into a dovecotenv namespace in a shared header, mail/DovecotEnv.h. Here I pull them in with using-declarations so the names in the fixture body stay the same and nothing else in the file needs to change. The behaviour has to stay exactly as it is: the empty string for an unset variable, and the Z: mapping only under _WIN32 and only for absolute paths. The header itself still needs to be written, along with whatever build entry it needs. The includes this file used only for these helpers, such as algorithm, fstream and sstream, may now be unused; I should check before dropping them. The existing Dovecot tests passing unchanged is the check.